When importing a QIF file, transactions do not record which line of the source file they came from, so errors and warnings cannot point users to the offending spot. Each parsed transaction should carry the line number where its content starts, and that number must stay correct for files with Windows CRLF line endings.

The reader gets each line through forEachLine, which splits on either '\n' or '\r'. For CRLF input that means a "\r\n" pair ends one line at the '\r' and then yields an empty line at the '\n'. Content-wise that is harmless, since read() returns early on empty cleaned lines. But once I count lines, every CRLF file would report roughly double the real number. So the splitter has to treat "\r\n" as a single terminator by skipping the '\n' when it directly follows a '\r' and is still within the text. A bare '\r' or a bare '\n' still ends one line each.

I count in read() before cleaning, so blank lines and skipped lines still advance the counter. I want the line of the first field that actually makes content, not of a header or an unknown code. Where m_hasContent is currently just set to true, I exchange it instead and store m_lineNumber into m_transaction.line only on the false-to-true transition. The transaction type probably needs a `line` member. Tests should check the line number for LF input, CRLF input, and input where blank lines come before a record.